When a partition wipe is cancelled after it has already overwritten part of the volume, the app treats it as a clean cancel. It shows the ordinary cancel report and never re-reads the volume, so the view still lists a file system and label that no longer exist. The cancel should tell the user the file system is gone, naming the volume, and the view should refresh.

Today CDiskviewPartition::WipePartition calls RefreshVolume only when ScourPartition reports success. ReportError special-cases only the sharing-violation refusal and sends everything else down the common path, so a cancel arrives as a plain eCancelled result. The engine reports each step through ScourUserCallback, so I override it in the partition class. When the callback fires with error == 0, I set an atomic m_wipeWritten flag and then forward to CDiskviewPartGui. WipePartition resets the flag before each run and refreshes if the wipe succeeded or wrote anything. ReportError then shows the StoppedWipe::Space text for an eCancelled result on the WipePartition opcode once the flag is set, and sets *answer to IDOK.

I capture the name from QuestionName(true) before the wipe starts, into m_wipeName. Once the file system is overwritten its label is probably gone, so a name built later could come out wrong. The HDD wipe gets the same treatment for its table. A test should pin three cases: a cancel before any step keeps the common report and no refresh, a cancel after one step shows the new text and refreshes, and a busy refusal stays unchanged.